The discretization searches (maximal discernibility and entropy) always spread their work over every core, and a caller has no way to limit that. Cross-validation is moving to running several folds at once and giving each fold a share of the threads. A fold that discretizes would then start a full set of threads of its own, and the machine would be heavily oversubscribed. Fitting a discretization should accept a thread count, with 0 meaning one per core. It must give the same cuts whatever count it gets. Existing callers of the two searches should keep working unchanged.

Today each search decides its own parallelism through a small helper, hardwareThreads(), which just returns workerThreads(0). DiscernibilitySearch calls it in its constructor to sort the attributes in parallel. It calls it again when picking the best cut, but only when active objects times attributes is over 20000; otherwise it runs on one thread. entropyCuts calls it for its per-attribute shareOut. fitDiscretization, the dispatcher over CutMethod, has no say in any of this. The code works on its own but cannot nest: once cross-validation runs folds in parallel and hands each fold max(1, threads / folds) threads, a fold that reaches fitDiscretization (probably through its fold preparation) would still start one thread per core.

The fix is to thread a count from fitDiscretization down to both searches. I'll give fitDiscretization a trailing unsigned threads parameter. DiscernibilitySearch will take the count in its constructor and store workerThreads(threads) once in a threads_ member. Both the attribute sort and the best-cut step then use that member instead of the helper. The 20000 threshold stays as it is: below it the best-cut step still runs on one thread, and above it it uses threads_ rather than every core. entropyCuts will pass workerThreads(threads) to shareOut. With no callers left, hardwareThreads goes away.

I don't want to change the public maximalDiscernibilityCuts and entropyCuts signatures, because other code and tests probably call them directly. I could add a defaulted parameter to each. Instead I'll move their bodies into two internal functions, maximalDiscernibilityCutsOn and entropyCutsOn, that take the count. The public names become one-line wrappers passing 0, which keeps today's one-per-core behaviour. fitDiscretization calls the internal versions directly. The On functions sit in the anonymous namespace. fitDiscretization is defined before them, so I need forward declarations at the end of the first anonymous namespace, and the definitions go in a second anonymous block after the public wrappers. Equal-width cuts are not parallel and need nothing.

Other places have to follow. The declaration of fitDiscretization in its header needs the new parameter. A default of 0 there would leave every existing caller compiling and behaving as now, but I still need to check each call site. The fold path in cross-validation should pass its per-fold count down, so that discretization inside a fold respects the share it was given. I need to look at how prepareFold and FoldPreparation reach fitDiscretization to see where that count has to be carried.

On edge cases: 0 keeps meaning one per core through workerThreads. A count of 1 makes shareOut run serially. Empty attribute lists and empty tables still return before any threads are involved. Results must not depend on the count. In the maximal-discernibility search each attribute's best goes into its own perAttribute slot and is chosen afterwards in order. The entropy search likewise works per attribute by place. So the cuts should not change with the number of threads, but that needs a test.

The test should build a random table large enough to push the maximal-discernibility search past its 20000 threshold. 6000 objects over 5 attributes is 30000, enough. It should then fit both searches through fitDiscretization on 1 thread and on 3, and expect identical cuts. Without passing the threshold, the best-cut step would run serially in both runs and the comparison would say little about it.